Two things a player needs are missing from what the game tells them. When the terminal that started a run closes, a hang-up (SIGHUP) does not get the same clean close as Ctrl-C or SIGTERM, and its exit status is not listed. There is also no documented key to switch between the window and full screen. Both should work, and both should be described in --help, the README and the command-line doc, so players can rely on them.

Today the usage text says only Ctrl-C and SIGTERM close the game the normal way, and the exit statuses list 130 and 143. The window keys cover the right-click zoom and Alt+1..Alt+9, but nothing for full screen. I am making a hang-up go through the same close path, with status 128 + SIGHUP, which is 129. I am also adding a player switch on Alt+Enter or F11 that keeps the window's remembered place and size, so Window.dat never picks up the screen's. The help text gets the new exit status and a window-keys line. The README key table and the exit-status table in docs/command-line.md probably need matching rows, and I still have to check how those tables are laid out today.

Because the same facts now live in three places, I want a test in the usage-text suite that keeps them in step. It reads README.md and docs/command-line.md from QC4_SOURCE_DIR and asserts both are non-empty, so a missing file fails loudly instead of passing without checking anything. In UsageText() it checks that "129" and "SIGHUP" appear after "Exit status:". It also checks that the full-screen sentence appears after "Window keys:", so a stray match elsewhere in the help does not count. In the doc and the README it matches on whole table-row openings anchored at a newline, so a mention in running prose cannot satisfy it. The signal behaviour itself is covered in the test-play suite, which runs the same test for SIGTERM and SIGHUP.